When the printer refuses to start a job, the print window should tell the user with an "Error" message that says the document cannot be printed and why. No progress window should be left open, and a later print attempt in the same window should still work normally.

Pressing the print button (Button6Click) probably hands the file to RichPrinter1, which opens a progress window and then asks the port to begin the document. I still need to check what happens today when that begin step fails. Most likely the failure is either swallowed or escapes unhandled, and the progress window may stay up. My plan is to catch the failure in the form and show one message with caption "Error". The text should be the fixed prefix "Cannot print the document: " followed by the printer's own reason, rather than a generic message or letting it propagate. That way the user learns what went wrong without the form ending up in a broken state.

Edge cases: the progress window has to be torn down on this failure path, and exactly one message should appear, not one per layer. The test uses the fake port's failBegin switch. It checks that there is a single prompter message with the exact caption and text, and that ProgressWindow() returns nullptr afterwards. It then clears the switch, prints again in the same form, and expects exactly one printed document, which proves the failed attempt left nothing behind.